The JSON reader accepts documents of any size and any number of values. An object with many members also gets slower with each key, because every new key is compared against all the keys before it. A large or hostile set document, read from a file or a pipe, can therefore take a very long time and a lot of memory before any error appears. The reader should refuse documents that are too big or hold too many values, with a clear message. Duplicate-key checks should stay fast for big objects, and parsed containers should not keep unused capacity.

Today parseJson hands the whole byte array to Reader without looking at its size. The value routine already limits nesting with MaxDepth, but it places no limit on how many values a document holds. The object routine finds a duplicate key with v.member(key), which probably walks v.members one by one. That makes an object with n keys cost quadratic time overall. The members and items vectors also keep whatever capacity they grew to.

I will put the byte check in parseJson itself, before any reading starts, so every caller gets it. It returns an error at line 1, column 1 that states the limit in MB, using MaxJsonBytes shifted by 20. The value count is a new member values_. It goes up once per value, right after the end-of-document check and before the value is dispatched, and past MaxJsonValues it gives its own problem message. For keys I don't want to replace the linear lookup outright: most objects are tiny, and building a hash for each of them costs more than a short scan. So below 16 members I keep v.member, and from that point on I fill a local QSet once from the existing members and then check and insert each new key. The error still points at keyAt with the key's line, as before. When a container closes, a shrink_to_fit call releases the spare capacity.

The caller that reads the set document also has to change, so that it stops at one byte past the limit instead of calling readAll. Otherwise the whole input is still pulled into memory before the size check runs. That reading probably lives in readDocument. Tests should check that a document one byte over the limit is refused with the MB message, and that a document exactly at MaxJsonValues parses while one more value fails. A duplicate key should still be reported both in a small object and in one with more than 16 members, at the right position. An object with many distinct keys should parse quickly.